The benchmark programs each keep their own copy of the PostgreSQL connection settings, which are read from the MEMBERCARD_TEST_PG_* variables. Several also keep their own helper for running a statement and reading every row of its result. These copies can drift apart. Each should exist once, shared by every benchmark.

Today the bench environment code has pgHost, pgPort, pgUser and pgPassword inside an anonymous namespace, so only that file can use them. The load runner therefore carries its own env() and four identical getters. Two other benchmark sources each define the same drain, which reads every column of every row, and the same bare, which runs a statement through Sql::exec and drains the result. If one copy changes a default or how values are read, the benchmarks stop measuring the same thing.

I will declare these functions in the Bench namespace in the header and move the definitions out of the anonymous namespace. The header needs QVariantList for the default argument of bare. A forward declaration of QSqlQuery is enough for drain's reference parameter. The default argument moves to the header declaration and is not repeated in the definition. Callers keep their unqualified names through using-declarations, and the load runner gains an include of bench_env.h. The load runner's own env() goes away, but the bench file keeps its copy. No behaviour should change: the same environment defaults apply, and drain returns the same row count.